When the current folder lies deep in the explorer's folder tree, the tree scrolls sideways only far enough to show that folder's own name. Its sibling folders and the folders inside it can still be cut off at the edge. The user then has to scroll by hand to see where they can go next. The tree should also bring into view the names of neighbouring folders and child folders that are on screen, as far as the viewport width allows. The current folder's own name must always stay visible.

Today ScrollTreeToName takes a range from the current item's visual rect. It ends where the name ends, at the rect's left plus sizeHintForIndex. It starts at the branch mark, one indentation further left, if that span fits the viewport width, and otherwise at the icon. ScrollToShow then scrolls to that range. RevealTreeFolder keeps calling this until every ancestor, starting from current.parent(), is listed. So nothing waits for the folder's own listing, and nothing looks at other rows. A longer sibling name, or a child that appears later, can end past the right edge.

I'll extend the right end. I walk the visible rows from indexAt(0,0) with indexBelow, stopping once a row's top reaches the viewport height. For each row whose parent is the current item's parent (a neighbour) or the current item itself (a child), I take the maximum name end. The extended right end is used only if the span from the mark to it fits the width. Otherwise I fall back to the item's own end, so the current name always wins. The left edge is then chosen as before. I only consider rows in view, not whole branches, so an offscreen sibling with a long name cannot pull the scroll away. The reveal loop must also include the current index itself, so that it keeps trying until the children are listed. The header comments need updating to say this.

The test should build a deep path with a child folder and a "-old" sibling. At default size in each language, it should check that the current name and the sibling's name both show within the viewport. A failure message with the scroll value, maximum and width will make any failure easy to diagnose.